The tray icon's Open action and its click or middle-click handler reach straight into the main shell window to bring it up. That ties the tray code to the shell's widget class. The tray should still raise the window, but without knowing which window class hosts the app, so it no longer depends on the shell layer.

Right now the tray includes the shell's main widget header. It calls MainWidget::instance()->showWindows() from two places: the Open menu action's lambda, and recvActivated when the reason is Trigger or MiddleClick. The toast, the proxy auth dialog and the desktop notifier do the same kind of thing. Together they make the low-level UI pieces depend upward on the shell. The main widget now registers a show callback with HostWindow in its constructor, through installQuestions. So the tray can call HostWindow::show() and include only the kit header.

I keep the tray's behaviour the same: the same two entry points, with show() in place of showWindows(). The callback is installed when the main widget is built. I probably need to check what HostWindow::show() does if it is called before that, for example a tray click early at startup. A test should check that Open and a Trigger activation each call the registered show callback exactly once. It should also check that other activation reasons, such as a double-click or the context menu, call nothing.